After an unclean end the program runs a page-by-page check of the main database before anything else, so the user waits on a blank start before the login appears. The login should open at once, beside the running check. Nothing may be written meanwhile, including the settings rows a fresh database still lacks. Pressing Enter on a password-less login should go on only once the check has passed. This keeps a crashed seat quick to reach without risking writes to a database that may be damaged.

The start code now lets `InitApp` succeed right after a crash, leaving the page check running, and exposes `StartChecking`. The tests in the other suite already cover what the seat itself does during the check: it reads, refuses writes, and keeps the old marker until `FinishStart`. What is not covered yet is the screen side. A user must be able to see `FrmLogin` and log in while the check runs, and the login must not slip past the check. I want a test in the startup screens suite that shows this end to end. That means including the start module's header for `InitApp`, `StartChecking` and `DestroyApp`, and probably the query header for `CountRows`.

The fixture keeps `gMainConn` open on its own home. So I close it first, build a separate `TestHome` with `DbTool::Create`, and write a `zelkova.running` marker in the DBS folder so the start counts as unclean. A freshly created database has no `환경설정` rows yet, and the start would normally add them. That makes the table a good probe: it must stay at zero while `StartChecking()` is true. After `login.show()` the password box should read "엔터 치세요", the password-less case. Pressing Return should set `bSucc`. Afterwards `StartChecking()` must be false, at least three settings rows must exist, and the `ScriptedPrompter` must have counted no prompts.

Some edge cases need care. The key press has to end with the check finished, not merely started, or the row count could race. No message may appear for a sound database. When the inner scope ends, I restore `AppPaths` and `UserSettings` to the fixture's home and reopen `gMainConn`, failing with the error description if that open fails. Otherwise later tests in the suite would run against a missing connection or the wrong folders.